Number parsing for the microstep shape exponent and the settings fields relies on a POSIX-only locale API (newlocale, strtod_l), which keeps the code from building on platforms without it. Decimal input must still always use a dot, whatever the user's locale, on every platform.

Right now this file and the settings field parser each define their own ClassicLocale(), a static locale_t made with newlocale for "C". They pass it to strtod_l, so a dot is always the decimal separator even under a comma-decimal locale. That pulls in locale.h and stdlib.h and ties both files to a POSIX/glibc extension. The rest of the port is also moving away from open/fstat toward a portable helper. I could call plain strtod, but it follows the process locale. I could switch the global locale with setlocale, but that affects every thread. std::from_chars for doubles is not reliable across toolchains. So I'll put one classic-locale strtod wrapper in a shared device header, let it hide the platform details, and drop both copies of ClassicLocale.

The wrapper has to keep strtod's end-pointer contract. ParseDoubleField compares end against the end of the trimmed bytes to reject trailing junk, while ParseShapeExponent passes nullptr. Tests should pin these down: "2.5" parses to 2.5 while a comma-decimal locale is active, "2,5" is rejected by the field parser, and the end pointer lands exactly after the parsed text.